The orvella command-line tool only prints its help and version today. Any other command is rejected as unknown. It is supposed to be the windowless companion of the player, so I want two working commands. One reports the stream information of files as the player reads them, optionally as JSON. The other plays files through the engine, optionally into a WAV file, with seek and pause/resume. Both should give meaningful exit statuses so scripts and tests can rely on them.

Right now main takes argv[1] as the command and handles three cases. "--help", "-h" and "help" print PrintHelp to stdout and return 0. The version flag prints kVersion. Anything else prints "unknown command" plus the help to stderr and returns 2. A missing command also returns 2. Nothing reaches the engine, tag readers or playlist code, even though the help text claims the tool drives them.

I'll keep main as a thin dispatcher. The real work goes behind a cli::RunInfo and cli::RunPlay pair declared in a Commands header. Each takes the remaining arguments as a vector of strings and returns the exit status: 0 success, 1 a file failed, 2 usage error. Parsing options inside main would tangle it quickly. Separate functions can also be exercised directly by tests, and StreamInfoJson and JsonEscape can be tested on their own. I build the args vector from argv + 2 to argv + argc after the argc check, so it is empty when only the command is given. The commands themselves must then report usage errors for missing files. The help text has to grow a Commands section listing info [--json] and play with --out, --fast, --seek, --pause-at and --resume-after. It should state the exit status rules, since scripts depend on them. I also need cstdlib and vector includes.

Tests should pin down the dispatch. "info" and "play" reach their functions with the leftover arguments. Unknown commands still give 2 with help on stderr. Help and version still return 0. The exit status rules should hold too: info gives 1 when any file is unrecognised, and play gives 0 only when every file plays to its end. JSON escaping deserves its own cases.